The printed report leaves input rows with an empty unit column, even though the window shows a unit beside each field. The report should print each input's unit next to its value, as the window does. It should also tell input sections apart from result sections so the layout can treat the two kinds differently.

Right now AddInputs builds one printed section per run of inputs that share a group. Every input row gets an empty string for its unit, even though a ReportInput already carries input.unit. So the printed inputs lose the units the window shows. The fix is to pass input.unit into the row instead of "". The unit column in the PDF layout is probably too narrow for real unit texts, so its width needs another look, and it may have to widen while the value column shrinks a little.

I also want PrintedSection to say whether it holds results. I'll add a third field to the section, false for sections built in AddInputs and true for the one built in Results. I'm using a field rather than matching titles because titles are page captions and can change. Every other place that aggregate-initializes PrintedSection needs checking. The test should pin down that every input row under its page caption carries the field's unit.